The sandbox server handles FOR XML queries but has no support for FOR JSON, so client code that runs SELECT ... FOR JSON against it cannot be tested the way it would behave on SQL Server. It should support FOR JSON PATH and AUTO, along with WITHOUT_ARRAY_WRAPPER, ROOT('name') and INCLUDE_NULL_VALUES. The result should come back as one column with the usual JSON_F52E2B61-18A1-11d1-B105-00805F49916B name. Dotted aliases should nest, NULLs should be left out by default, and values should be typed and escaped correctly. Invalid forms should fail with SQL Server's error numbers.

The query-form tests already cover grouping sets, pivot/unpivot and FOR XML by passing Case tables to RunCases. Each case gives a query, the expected column name, the expected value, and the expected error. FOR XML is the closest model. It returns a single long column, and an unsupported form such as FOR XML AUTO fails with error 40000. I want FOR JSON to follow the same pattern, with one kForJson table and one ForJson test.

Most of the JSON work lives in the server-side helpers. JsonString escapes quotes, backslashes, forward slashes and control characters. JsonValue chooses among raw, bit, date, number and string output, and turns a column NULL into null. JsonNode builds nested objects from dotted names and keeps keys in the order they are first written. SubqueryFor recognises a parenthesised subquery that ends in FOR JSON, so its output can be embedded raw rather than quoted as a string. The select rewriting that actually calls these probably still needs a look to confirm it emits the JSON column name and groups the whole result into one row.

The tests have to pin down what SQL Server does, because clients depend on that. Dotted names should nest under a shared parent, with keys in first-written order. A NULL member should vanish by default, while an empty string should stay. Numbers should stay unquoted and keep their scale, so 5.50 and not 5.5. A bit should come out as true. A nested FOR JSON should be inlined as an array. When it is empty, it should appear as null, but only when INCLUDE_NULL_VALUES is given. ROOT should wrap the array, and WITHOUT_ARRAY_WRAPPER should drop the brackets. Escaping needs one case with a slash, a quote, a backslash and a newline together. A scalar FOR JSON subquery that finds no rows should return SQL NULL in its own named column, not an empty string.

For errors, an unnamed expression such as count(*) should fail with 13605. A name that is used both as a value and as a parent, as in a together with a.b, should fail with 13601. AUTO across a join should fail with 40000, as FOR XML does, rather than guessing at nesting. The first case also checks that the column type is SQL_WLONGVARCHAR. That matters because drivers decide how to fetch the value from its type.